The test sources are not in the project's agreed formatting. In the batch CSV tests, the test-case lists mix hand-wrapped lines, odd continuation indents and entries packed differently from one instantiation to the next. Other test files drift the same way in brace placement, include order and streamed test-row data. Every edit therefore picks up unrelated whitespace noise in review, and an automated format check cannot be enforced. The test code should match the formatter's output exactly, with every test name, input and expected output left unchanged.

The batch CSV test file is correct as it stands, but its layout was done by hand. The GoodCase, SheetCase and BadCase lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped at varying points. Some string concatenations hang their continuation literals under an opening quote deep in the line, and others break after the plus. The LaneWarning constant is split over two lines although it fits on one. A few entries, such as the BadCase for an unknown pavement, run past the line width the rest of the file keeps to. The other test sources have the same problem in different forms: one-line function bodies, `namespace {` on a single line, includes out of order, and QTest rows streamed several values to a line.

The cause is simply that these files do not match the formatter's output with the project's settings. The fix is to run it over them and accept its output unchanged. I could hand-tune the worst entries instead, but that would leave the files still failing a format check and would reopen the same arguments at every edit. I also will not add clang-format off regions around the parameter tables. The tables come out readable enough, and exemptions would hide drift later. In some places the result is denser, with two short GoodCase or BadCase entries sharing a line. In others it is sparser, with each QTest value on its own line. I take both as they come.

My main concern is that nothing reformatted may change a value. Adjacent string literals concatenate at compile time, so moving a break between literals or re-indenting a continuation leaves each std::string the same. The spots that need a careful look are the expected outputs built with operator+ around OutputHeader, LaneWarning, BatchGoesOn and TooManyLanes. They must keep the same operands in the same order. The long Project header literal is now split before "message\n". That split is only adjacent-literal concatenation, so the text is the same. The EverythingAtOnce input starts with the byte-order-mark escapes in their own literal, followed by the header in a separate literal. That split has to survive, because a hex escape continues through any hex digits that follow it in the same literal. The formatter keeps the two literals apart and only moves each onto its own line, which is fine. The std::string(CsvReader::MaxFieldLength + 1, 'a') expression in FieldTooLong and the expected row, column and message arguments of each BadCase stay in the same argument positions.

In the other files, reordering the includes of the fuzz harness changes only the order of its headers. That is probably harmless, since each header should stand alone, but a build will confirm it. The brace and line-wrapping changes in the driver and accessibility tests are purely lexical. The QTest rows keep their column order, and the multi-line lanes description stays one concatenated literal.

Test names come from the name field through the printer lambda or CaseName, and none of those strings change. Filters and reports keep the same test names.

For verification, I want the full suite to build and pass with the same count and names of parameterised cases as before. A format check over the touched files should then report no differences, which pins the layout so it stays consistent from here on.